Adding or updating a device with its check flag set only runs a check if the program wiring has installed a check hook. With nothing wired, in tests for example, no check happens and the device's state stays unknown. The device layer should always perform the check itself, so the state reflects whether the device answered.

Today AddDevice and UpdateDevice call DeviceHooks.CheckDevice only when it is set, and outside the test fixtures WireDeviceChecks is the only thing that sets it, pointing it straight at CheckDevice. That indirection does nothing except let the check be skipped silently. I'll call CheckDevice directly from both places and drop the hook from DeviceListHooks. That means removing WireDeviceChecks, its line in UnsetCoreHooks, and one slot from the static_assert, leaving eight std::function members. The wiring tests then count one fewer unset hook. Tests still need a seam. The real check goes through DeviceHooks.RequestSysinfo, so that hook is where a test can record the request.

In this fixture, and in the other list, dialog and queue fixtures, the lambda moves to RequestSysinfo. It records IPAddress plus Port and returns SysinfoResult::kFailed, which stands for a device that never answers. This file now needs the device/sysinfo.h include for that enum. The tests should pin down that a check really runs. In the list and dialog tests the state ends as eDevState_Bad instead of Unknown. UpdateDevice also now redraws the entry three times: once when the check starts, once when it ends, and once for the new record.